The sources and tests are not laid out the way the project's formatter would lay them out. Data tables are packed by hand, short helpers sit on one line, and long calls wrap at arbitrary points. Running the formatter therefore produces a large diff, and real changes get buried in whitespace noise. I want every file, tests included, to already match the formatter's output, so that running it changes nothing. Behaviour must not change at all. Every literal, table entry and test row has to stay exactly as it is, and the test suites must pass as before.

The code works, but its layout is hand-made. In the rules test, most data-driven rows are a single line that chains name, input and expected value with `<<`, as in `QTest::newRow("bold") << "Bold" << "Bold"`. In the rule sources, the `kLocalStyles` table is packed four or so entries per line. Helpers like `isSeparator`, `lower` and `TestSorvane::keyFile` are one-liners with the body on the signature line. Several long conditions and calls, such as the `trimmed` loop, the `splitToken` prefix test, `XCreateSimpleWindow` and `XChangeProperty`, are wrapped wherever the author happened to break them. None of this is wrong. It just isn't what the formatter emits, so any formatting run rewrites these files wholesale.

I'll run the formatter over the affected files and accept its output instead of bending the configuration to fit the existing layout. The layout it wants is clear from what it does. It puts a line break between adjacent plain string literals in a `<<` chain. It expands function bodies onto their own lines. It rebalances argument wrapping against the column limit. In the `kTargets` table it gives each field its own line once an entry has to wrap. I could fence the test tables with formatting-off markers to keep the compact one-row-per-line look, and the tables do read nicely that way. But fenced regions drift and invite arguments about style. Letting the tool own everything is the only way to make a formatter run a guaranteed no-op.

The change has to be purely whitespace. The risky spots are the literals themselves. The blank row passes three spaces. The trailing-newline case relies on `"Monospace 9\n"`. The string-literal tests contain escaped quotes and byte escapes like `"a\xc3\xa9\xf0\x9f\x98\x80"`. The Chinese style names appear both in the `kLocalStyles` table and in `QString::fromUtf8` rows. Every one of these must come out byte-identical. Only the breaks between tokens may move. I'll also check that no row's column order shifts when it is split across lines, since a swapped input and expected value would still compile.

Besides the rules test, the same treatment goes to the integration test's window helpers and its `emptyNames` and `setsFontInApplication_data` rows. It also goes to the style-word tables and helpers, and to the `kTargets` table. There are probably other sources that deviate too, so I'll run the formatter across the whole tree rather than only the files I already know about.

Some results look a little odd, for instance `"use-default-font"` stranded on its own line in the gedit rows, because that is where the literal-break rule falls. I'll leave those alone. Hand-tuning them would just reintroduce drift on the next run.

For verification, the existing tests are the check. `styleWordsFromStyleNames`, `sizeOfDescription`, `stringLiterals`, `targetsByWindowClass` and the application tests should report the same rows and pass unchanged. The row count per data function should be identical. A second formatter run afterwards must produce no changes, and that no-op is the property worth enforcing from here on.